Today one client address may hold up to 256 connections by default, whatever the server's own connection cap is. With a small cap that is no limit at all, and with a large one it is a fixed number. The default per-address limit should instead follow the server's connection cap, so one address cannot fill the server unless an operator explicitly allows it, for example behind a proxy.

Right now `maxConnectionsPerAddress` defaults to 256, and 0 means there is no per-address cap beyond the server's. The admission check only runs when the setting is nonzero. So a server with `maxConnections` of 8 has no effective per-address limit. I want 0, which becomes the default, to mean a quarter of the connection cap, with a minimum of one. I also want any given value clamped to the cap, so a value as large as the cap is simply no separate limit. I'll put this in a helper, `connectionCapOfAddress(limits, cap)`, which the server computes once beside `cap_` and uses unconditionally in `admit`. That is better than sprinkling the zero check and the clamp through the server. It also lets tests check the arithmetic directly.

Several consequences follow. The meaning of 0 changes, so the header comment and the `--max-connections-per-address` help must say that behind a proxy the operator should pass the full connection cap. Hostile tests where every client shares the loopback address must now set the per-address cap equal to `maxConnections`, or they will start evicting one another. A unit test should pin down these cases: a cap of 10000 gives 2500, a cap of 3 gives 1, a given 50 stays 50, and a given 50 under a cap of 20 becomes 20.